The card maintenance never touches the main window's sales list. "Karte lesen" does not select the found sale's row. Blocking, cancelling or re-issuing a card leaves the card buttons unchanged. A re-issue does not refresh the list, and a failed search does not clear the filter. A serial-number search reads the store itself, so the list never shows what was found. The maintenance should drive the real sales list, including its selection, filter, buttons and search details, so the operator sees the results of their card actions.

Right now CardMaintenance carries placeholder list steps. ClearFilter, RefreshSalesList, UpdateCardButtons and SelectSaleRow do nothing. SetSearchFilter builds a store::SalesFilter by serial, queries station_.store().SalesList itself, and keeps the last row in searchDetails_ for SearchDetails() to hand back. The station's lists now provide these operations, so I route everything through station_.lists(). LookUpCard will call SelectSale with id and srnr. SetSearchFilter becomes a filter on the list, "srnr=?" bound to the serial, with the display text "Seriennummer = %d". It returns the list's count, and btnSearchClick takes lastSale_ from lists().Details(). I prefer this to keeping a private query in the maintenance, because the list is what the operator sees, and the filter and details should come from one place.

Other parts change along with it. SelectedSale goes away in favour of the list's lists::SaleKeys, which carries id, srnr and stat, with id 0 still meaning the empty row. The search file uses the shared lists::SystemDecimalSeparator instead of its own localeconv helper. The cancel paths call lists().UpdateCardButtons() and station_.ShowOpenSalesCount(). storeRenewal drops its own refresh, probably because the list follows the store itself, which I still need to check.

Tests should cover several cases. A serial search should return the number of matching sales and give lastSale_ from the list's details. A search with no match should leave lastSale_ empty. A failed server query should clear the filter. Reading a card should select its row. Block and cancel should update the buttons.